Counted labels in the app come out grammatically wrong in English. A profile with one skill shows "1 Skills" instead of "1 Skill". Singular and plural forms should follow the count, both in the running app and in the tests that check these labels.

The app's texts are written in English and probably go through Qt's tr() with a count, relying on %n. With no translator installed, Qt only substitutes the number and keeps the plural text as written. So a single skill is shown as "1 Skills". The fix is to install a translator at startup that supplies English singular and plural forms. I'll do that in knackmapMain, after the application name and version are set and before the style and TradeloomApp are created, so every string built at launch already sees it.

I'd rather not rewrite each call site with hand-written count checks. That would spread the logic around and break with any later localisation. The tests that build these views or rules need the same translator, installed in initTestCase. Otherwise they check different text than the app shows. The profile-rules expectation for the admin row changes to "1 Skill", and the five-skill row stays "5 Skills", which pins both forms down.